Several lines in the channel-edit dialog's tests run past the project's line-length limit, which makes them awkward to read in side-by-side review and triggers formatter complaints. They should be wrapped to fit, with no change to what the tests check.

In this test file, two statements overrun the width limit. One is the construction of the keyboard-triggered QContextMenuEvent in RightClickOpensMenu, which calls box->mapToGlobal inline. The other is the expected QStringList of two config::Lang texts, keys 4075 and 4076, in ModeTheChannelDoesNotOfferShowsTheFirst. Nothing here is wrong in behaviour; it is purely layout. I will break each at an argument boundary and align the continuation under the opening parenthesis or brace, which matches the formatter style. I won't restructure anything, for example by pulling the global point into a local, so the tests read the same as before.

This is part of a wider tidy of the dialog. The same width fix applies to long lines elsewhere, and Keyed can reuse KeyTexts. The thin Disable/EnableChannelInput wrappers go in favour of SetChannelInputEnabled. Callers of those wrappers need a check. The existing tests should keep passing unchanged, since they are the guard that behaviour stays the same.